The detail-window tests for the 350 unit check many status boxes by spelling out a local table of box/text pairs and then looping over it with EXPECT_EQ on r.Text. They wrap that table in clang-format off/on markers. The same check shows up in several test files, and each copy is a little different. These assertions should read as one compact expectation of what the window shows, in the same style the other detail tests are moving to. That makes the tests shorter, consistent with each other, and easier to extend when a box is added.

In the identity-and-status test, the code builds a const array of std::pair<const char*, const char*> naming sixteen boxes from StaLRS to StaPLI, each with its expected text. It then loops over the array, comparing r.Text(box) to the text and streaming the box name on failure. The L350 ODU test does the same for seven boxes from StaCTD to StaBSV after r.Tick(3). Both arrays sit inside clang-format off/on so their hand layout survives. It works, but it is boilerplate, and it diverges from the PLD and Vorn detail tests. The PLD and Vorn tests already call r.Shows with a brace list of pairs and are now being moved to one "box=text|box=text" string.

The runner probably already has a Shows overload that takes that string, splits it on '|', and splits each entry at its first '='. I want to confirm that it reports the box name on a mismatch, as the old << box did. I also want to see what it compares against. The 370 layout test feeds it ConfBAD and ConfERF, which were checked with selectedText, so it likely reads a combo box's selected entry and a plain box's text. For these status boxes that should still be the text.

Edge cases in the values matter. Leading spaces must survive (" 1234.5678" appears elsewhere), so no trimming is allowed. Values containing '>' and '<', spaces and '%' are fine. No value here contains '=' or '|': "StaRSL=> -60 dBm" splits at the first '=', giving the text "> -60 dBm". Splitting at the last '=' would give the same key "StaRSL", since the entry holds only one '='. The long string gets broken by clang-format across adjacent literals, sometimes mid-value (for example "Tx FIFO " then "slip"). That is harmless because the literals concatenate, but I will check that no break drops a space. With the string form the clang-format markers are no longer needed.

The expected texts and box names stay exactly as they are, entry for entry, so the tests pin down the same behaviour. The checks that follow stay untouched: the colours of StaNUE, StaNUS, StaUnit and StaLDC, and the visibility of StaCTD and BucStatus. The sibling 370, PLD and Vorn tests get the same conversion so the style is uniform. Pairs that carry colours with a nullptr text keep the brace form. A quick sanity check is to corrupt one expected value temporarily and confirm the failure names the right box.